When set_property fails, either because a node has no script for a "script." property or because the property name is unknown, it raises a Lua error. The error strings are built in C++ temporaries that are never freed, because luaL_error does not return. Each failure leaks memory. The error messages should stay the same, without the leak.

Today both error paths in set_property build std::string temporaries from node->name, and the second path also from name, then pass their c_str() to luaL_error. luaL_error performs a longjmp (or throws, depending on how Lua is built) out of the function. The full expression never finishes, so the destructors of those temporaries do not run. Any heap buffer a string allocated leaks on every failed call. The fix is to put the texts on the Lua stack with push_text. The Lua garbage collector owns them there, and lua_tostring at -1 or -2 gives luaL_error the pointers it needs. Copying into a fixed local buffer would also avoid the heap, but it would truncate long names. The stack approach keeps the message format unchanged.

The order matters in the two-argument case. Node name is pushed first, then the property name, so they sit at -2 and -1. I'll add a comment explaining why the strings go on the stack, so nobody "simplifies" it back. Other luaL_error calls with std::string temporaries probably exist elsewhere and still need a look. A test should check that the error message text is unchanged for a missing script and for an unknown property.